Two places work out where a job's copies land inside its backup folder: the code that records a job's targets, and the backup-folder check that decides which folders inside a main folder are the run's own. Each has its own copy of the absolute/relative and main-folder-name rules, so the two can drift apart. Both should follow the job's single placement rule, so the check always agrees with what the run does.

Today `know` builds targets by itself. For an absolute job it takes only the first main folder and joins its last piece onto the backup folder when `createMainFolder` is set. Otherwise it uses `platform::relativeTarget` for every main folder. `backupFolderProblem` takes loose arguments plus a `JobLayout` and repeats that logic to compute `ownBelowBackup`: the last piece, empty, or `m.typed.mid(1)`. The job already has `targetRoot`, so I call it from both places. `know` loops over `mains.mid(0, 1)` for absolute jobs and over all mains otherwise, storing `bareText(job.targetRoot(m))`. `backupFolderProblem` takes the `Job` and the program folder. It gets `ownBelowBackup` by removing the backup folder with a trailing separator from the bare root, and falls back to empty when the root does not start with it.

With that, `JobLayout` and the overload that reads `program().programFolder()` both go. So does the program include, and the header now includes job_files. `jobProblem` passes the job directly. Tests need a small helper that builds a `Job`. The mid(0, 1) form should keep the case where an absolute job has no main folders producing no targets. Worth pinning: absolute jobs with and without the main-folder name, and relative jobs whose backup folder lies inside a main folder. In each, the accepted own folders should match the recorded targets.